The rule for which level of the binary splitting spills to disk lives only inside the splitting loop. Something that plans a run without computing it, such as the new plan command, cannot ask for the same choice. That choice should be available on its own, with results identical to what a real run picks.

Right now, when disk is in use, `bs_loop` walks the levels from 0. It stops at the first level whose estimated size, `bs_est_size(d, level, pi_formula)` times 8 and truncated, is no more than `mp_cfg.mem_limit`. If no level fits, `disk_level` becomes `depth - 1`. If a level at or after 1 fits, it becomes the one just before it. If level 0 already fits, it stays -1. I want that decision in a helper that takes the depth data, the memory limit and the formula. `bs_loop` then only assigns the result, still under the `pi_cfg.disk_in_use` check. Any other caller that needs the level can get it without copying the loop and drifting from it.

The cases to keep exact are these. Nothing fits gives the deepest level. The first level fits gives no disk. The off-by-one mapping to `level - 1` must stay. The comparison stays strict, and the truncation after scaling by 8 stays. A test should check the helper on those three cases and on a budget sitting exactly at an estimate. Whether callers should pass the accounted budget still needs a look.